The plugin editor's custom look-and-feel leaves several gaps. A keyboard user cannot see which button or combo box has focus, because nothing marks it. The preset list pops up as a stock JUCE menu: its font does not match the editor's serif, its rows are sized from the combo box rather than from the text, and it ignores the editor's scaling and can run past the window's edges. The corner resize grip is the default one and clashes with the palette. Keyboard focus should be clearly visible, and the popup menu and resize grip should match the editor's design.

Right now `drawButtonBackground` and `drawComboBox` fill and outline their controls with palette colours. Neither one looks at focus state, so tabbing through the editor leaves no visible trace. `LumivelleLookAndFeel` does not override `getPopupMenuFont`, `getOptionsForComboBoxPopupMenu` or `drawCornerResizer`, so all three fall back to `LookAndFeel_V4`. The result is a default menu font, item height taken from the box, a menu that opens as its own desktop window unaware of the panel's transform, and the stock resizer graphic.

For focus, I add one static helper, `drawFocusRing`, and call it from both draw methods when the control has keyboard focus. I pass `hasKeyboardFocus (false)` so only the control itself counts, not a child. On the combo box I draw the ring around the box, not around its label, because the list is what a key press opens. The ring is inset by a pixel and takes a slightly smaller corner radius, clamped at zero, so a square corner never produces a negative radius. I make the helper static and public so other components can draw the same ring; the EQ handle controls being added elsewhere are a likely user, but I still need to check that. This also needs a `Palette::focusRing` colour.

For the menu, I return the editor's Georgia font at a named `popupMenuFontHeight` constant, set to 16. Then I take the base options and set standard item height to zero, which lets rows follow the font instead of the box. If the box sits inside a `MainPanel`, I make that panel the menu's parent component. The menu then lives inside the scaled design, stays within the window, and scrolls when the list is long. This is why the file now includes `ui/MainPanel.h`. I prefer this to setting an explicit item height or a fixed maximum menu size: a parent component gives both the scaling and the clipping at once. If no `MainPanel` is found, the default options still apply, so a box used elsewhere keeps working.

The resizer draws three diagonal strokes at a quarter, half and three quarters of the shorter side. Stroke thickness is a fraction of that side, never less than one pixel. The colour switches to a hover shade while the grip is hovered or dragged. This needs `resizerGrip` and `resizerGripHover` in the palette, plus the header declarations.

To test, I want to pin down these points:
- A focused TextButton and ComboBox show the ring and unfocused ones do not.
- `getPopupMenuFont` returns the 16-pixel height.
- The combo popup options carry the `MainPanel` as parent when there is one.
- The options set standard item height to zero.
- The resizer draws without issue at very small sizes, where the thickness clamp matters.